When a database is converted to DB2, only its tables are carried over. Its views, routines, sequences and events are dropped without a word. The run should name what it leaves behind, once and before the tables, so the user knows what is missing from DB2 and why.

Today convert_all prints the table count and then goes straight to naming and converting tables. Anything else in the source database vanishes with no trace in the run's warnings. The source is the one that knows its own schema, so I ask it through a virtual objects_left_out on udb_database. It returns ready-made warning lines, one per kind. The base version returns none, and the MySQL side fills it in. convert_all only loops over the lines and passes each one to error_handler's warn under source_name_. It does not build any of those lines itself.

Listing these objects is a side concern and should not end the conversion. So I catch tk_exception. When the level is 0, I turn it into a single warning saying the views, routines, sequences and events cannot be listed, and I add e.what(). Any other level is rethrown. I still need to check that the sql_exception that the MySQL query can raise arrives here as a level-0 tk_exception. A test should cover four cases: a source with none of these objects gives no warnings; a source with some gives lines that come before any table's messages; a failing query gives the single fallback warning and the run goes on; and a severe error still propagates.